Locking across the platform layer uses plain std::mutex with std::lock_guard, so the compiler cannot check which fields a lock protects. Comments like "guarded by mutex_" are the only record of that, and nothing enforces them. Bring the UIPasteboard lock sites in line with the rest of the codebase, which is moving to a lock type that supports Clang's thread-safety analysis. Each method's behaviour stays the same.

UIPasteboard guards changeCount_ and items_ with a mutex_. Each accessor takes it through std::lock_guard<std::mutex>: changeCount, numberOfItems, items, replaceItems (which also bumps changeCount_) and representations. The same pattern runs across many files, and in one of them the guarded fields are marked only by comments. The fix is to switch everything to the project's Mutex and MutexLock wrappers from platform/foundation/Mutex.h. Those carry the thread-safety annotations, so GUARDED_BY and REQUIRES can be checked at compile time. Hand-annotating raw std::mutex was the alternative, but Clang's analysis only works on annotated capability types, so a shared wrapper is the cleaner route.

In this file I include the Mutex header and replace each lock_guard with MutexLock. The scope-based locking stays exactly as it is. The member declaration in the header probably also needs to become Mutex, still mutable because the const methods lock it. Adding GUARDED_BY on items_ and changeCount_ there still needs a look. setItems keeps delegating to replaceItems with no lock of its own, so nothing locks twice. Tests should confirm that changeCount increments once per replaceItems and that the item and representation reads are unchanged. A build with -Wthread-safety should stay clean.